When no tray is requested, the tray backend is chosen by reading VESPER_DISPLAY on its own. Any value other than unset, empty or "headless" gets the StatusNotifierItem tray, even when the display layer has no real display to offer. The unset-tray default should follow the display the process actually uses: the headless display gets the headless tray, a real display gets StatusNotifierItem, and no display gets no tray.

Today `TrayBackend::current()` reads VESPER_DISPLAY itself and treats unset, empty or "headless" as headless. Everything else counts as a real display. `kindFor` only gets a bool, so it can answer "headless" or "statusnotifier" and never "none" when VESPER_TRAY is unset. That duplicates the display choice, and the copy can disagree with the display layer's own decision. For example, a display value that cannot be brought up still asks for a StatusNotifierItem tray. I will ask `display::DisplaySelection` instead: `headless()` gives "headless", `available()` gives "x11", and otherwise "none". Passing that name to `kindFor` as a string, rather than adding a second bool, keeps the three states explicit and keeps the function easy to test.

An explicit VESPER_TRAY value still wins. Unknown values still print one line to standard error and fall back to "none". The new string comparisons assume `display` is never null, which holds for `current()` and the tests. The header comment and the `kindFor` declaration need updating to document the display names. The choice test should cover unset values against each of the three displays, including the new case of an unset tray with display "none" giving "none", plus explicit values that override the display.